On a busy machine, scheduling hiccups stall or distort sound input and output measurements. The session does set a minimum buffer latency, but it leaves the buffer count at whatever the device format already has. The session should ask the engines for as much buffering as they allow, so that short stalls do not reach the measurement.

Today selectInput and selectOutput fill in the wave format that they pass to SDsetwaveFormatIn and SDsetwaveFormatOut. Each raises Latency to at least kMinLatencyMs, because an engine gives a device up after 20 buffers' time without a block. Neither touches wfs.buffers, so the count is whatever the format carried. With few buffers, a moment of scheduling delay on a loaded machine can leave a gap in the stream. Raising Latency further would help too, but it makes each block longer and slows the response. The better fix is to set the count to the most the engines accept, which I'll name kBuffers = 4. Both directions get the same value, so input and output behave alike.

I still need to check the engines' own limit on buffers. My guess is that they clamp to 4 or reject higher values, so the constant must not go past that. I should also check what the latency floor means alongside more buffers. A test should confirm that both SDsetwaveFormatIn and SDsetwaveFormatOut receive buffers equal to 4.